Our emulated USB testbed keeps a plugged device on the bus for as long as the test holds it, even when the simulated module behind it restarts. A real module is different: a load, reboot or reset makes it leave the bus, and it comes back later, in its loader under the loader's serial number, or else under its own. The link tests cannot check that the host sees the remove and add events, finds the module again under its new identity, and links to it again. We want the emulated device to follow its module through restarts, with a test that pins this down.

Today the link tests over the emulated bus cover five cases. Creating a link synchronises and runs, requests are answered, heartbeats are answered, an explicit unplug leaves the link in kLinkStatusIOError, and a missing device gives no link. The device's presence on the bus is tied only to the test calling add and remove. When the simulated module restarts, nothing on the USB side changes. The bulk endpoints just go quiet or resume. Its serial number text and product id are whatever the config said at add time. So a host doing discovery after an upgrade load would never see the loader's identity, and none of the restart paths are exercised over USB at all.

The testbed side is where this belongs. The module already knows when its link goes down and comes back, in flushLocked. I'll expose that as a link listener. The listener is called under the module's lock, so the testbed must only queue the event. A separate follower thread does the actual remove and add under the testbed's own mutex. That split is why add and remove get locked and unlocked variants. It is also why the events queue gets its own mutex, kept apart from the device list.

I considered having the test drive remove/add by hand around each restart. That would duplicate the module's timing in every test and hide the real ordering question. The load reply must still reach the host before the device disappears. So removal waits until hostPending drains, bounded by kUnplugGrace, and leftovers are dropped with dropHostBytes, because a restarted transport starts empty.

When the device comes back, its config is derived from the module's state at that moment. The serial is formatted "%08X" from the current identity.serial, and the product id is (config.product & 0xFF00) | model. That is what makes the loader appear under 0xCAEBECEB. Edge cases: the testbed may be destroyed while modules still exist, so the destructor clears every listener and then joins the thread. A restart also gives a new device number, so the old UsbDevice must not be reused.

The test watches usb uevents through a libudev netlink monitor, polling with a timeout. It returns "" when no event comes, so a missing remove shows up as a mismatch rather than a hang. Enumeration is done with aDiscovery_FindModule after Vorlixane_libusb_exit each time, so libusb sees a fresh bus. It retries until a deadline, and a zero wait checks absence right away.

The test should pin down this sequence. Link to 0x40F5849A and confirm askSerial. Send the upgrade packets 0x00 then 0x02, and confirm the load reply (0x5F 0x02) still arrives. Then a "remove" comes and the link reaches kLinkStatusIOError. Then an "add" comes, and the loader's serial is found with model 0x11 taken from the product id. The module's own serial must be gone at that point, and a link to the loader answers with the loader's serial. Next, a reboot via 0x06 gives another remove and add, the module is found under its own serial again, and it answers. Finally, replugs() must be exactly 2. restartMs is set to 200 so the restarts don't stretch the test.